Hint and Dialog each carry their own copy of the code that draws a mirrored background, where the picture holds the left half and the right half is its flipped copy. Any fix to that drawing has to be made twice. Both controls should share one rendering path and keep their current appearance.

Hint::Render does the same steps inline that Dialog keeps in its private RenderBack. It takes the offset rect, computes half the rect width, and sets the color on m_back. It stretches the sprite over the left half, turns on horizontal flip, and stretches it over the right half. Then it resets the flip. The two copies are effectively identical, so drift between them is only a matter of time. I'll add a shared free function in a controls header, taking the sprite, rect, offset and color. Both Render methods will call it, and Dialog::RenderBack and its declaration go away. A member on a common base is the other option, but only these two controls use the pattern.

Behaviour must stay the same. Hint still draws nothing when hidden and skips the background when m_back is null. Dialog still returns early when it is queued or has no back. The helper must always reset the flip so a shared sprite is not left mirrored. A test should pin down that both halves cover the rect with offsets applied and that the flip is cleared afterwards.